When a folder cannot be read into memory all at once, the walk records the names of entries that stay so that the next read of that folder skips them. Today that list grows by exactly one name each time, with one reallocation per kept entry. It also has its own growing code, separate from the one used for the entry names. The library also exposes `removeEntry`, which has only one internal caller. I want the stays list to grow the way the names list does, and the public interface trimmed to what callers need, with behaviour unchanged.

Each `Level` holds two packed lists. `names` holds the entries of the current read, each one a type byte followed by the NUL-terminated name, and it is tracked by `size` and `capacity`. `stays` holds the names of entries that stay while the level is `partial`, tracked only by `staysSize`. `append` grows `names` by doubling from 32. `keep` grows `stays` on its own, calling `grow` with `staysSize` plus the new name's length every time. A partial folder with many kept entries therefore pays one reallocation per entry, and the same growing logic exists twice.

I want a single `append` that works on any such list. It will take the block, size and capacity by pointer, plus a type that is -1 when there is no type byte. `d_type` is an unsigned char, so it always arrives as a non-negative int and the `names` path keeps its type byte. `stays` gets a `staysCapacity` field, and `keep` reduces to one call. That call sets `forgetful` when growth fails, as it does today. Keeping separate functions and only adding doubling inside `keep` would leave two copies of the same loop, so I would rather share one. The copy uses `stpcpy`, which also gives the new size. The length computed up front includes the NUL and the optional type byte, so the capacity check covers everything written. `stays()` can become a single search loop that reports whether it stopped before `staysSize`.

The new field needs care. It must start at zero wherever a `Level` is set up. Wherever `stays` is freed or cleared, `staysCapacity` has to be reset together with the pointer. Otherwise a stale capacity would skip a needed grow and the append would write into freed or missing memory. I still need to check every place that sets up or tears down a level, including when a partial folder finishes and when the walk moves to a new folder at that depth. I will reset the capacity right next to `staysSize` in each of them.

`removeEntry` has one caller, `removeQuietly`, which passes default options and only asks whether anything stayed. I'll move its logic into `removeQuietly` and drop the declaration from the header. The rules stay the same. It opens the entry as a folder without following links and empties it with `removeContents`. Then it removes the folder, treating ENOENT as done, and returns false if anything stayed. If the entry does not open as a folder, it unlinks it, and on EISDIR it retries with `AT_REMOVEDIR`. The old ENOTEMPTY-with-leftovers case still ends in false, because `emptied` is false there. Reporting through `options.left` goes away, which is fine because the defaults probably carry no callback. Any other user of `removeEntry` in the project would break, so I'll search for one.

The comments on `stays` and `readLevel` get shorter but keep their meaning. The names list is used to skip entries on a new read, and being forgetful means no new read happens. A read error leaves the folder and reports it, with whatever was still unread staying behind.

Tests should force a partial read under a small memory limit with many entries that cannot be removed. They should check that each such entry is reported exactly once and that the others are still removed. They should make growth of `stays` fail and check that the folder is not read again. For `removeQuietly`, they should cover a plain file, a nested folder, a symlink to a folder (the link is removed and the target left alone), a missing name, and a folder where something stays, which must return false.